Saving notes reads backwards today: NoteStore::Rewrite signals success with a false-looking result, so every caller and test must write a negation to mean "it worked", and KeepAside reports failure through a separate out-parameter. The store's operations should report success and errors the same natural way: a result that is true when the operation worked and carries its error when it didn't. That makes call sites read correctly and easier to review.

Right now every test checks a successful save with QVERIFY(!NoteStore::Rewrite(...)). That only makes sense if Rewrite returns something empty or false when nothing went wrong, probably an error value. KeepAside works differently: it returns the kept path and fills a QString through a pointer. Two conventions side by side, and one of them inverted, invite mistakes. A dropped "!" would quietly turn a check of success into a check of failure. I want Rewrite and KeepAside to return a value that is truthy on success and holds an error, with a message, on failure. I prefer that to just flipping Rewrite to a bool, because a bool would lose the error detail that KeepAside's callers print.

With the new return type, every Rewrite check in this report test becomes a plain QVERIFY(NoteStore::Rewrite(...)), both in the category test and in the damaged-page test. The same goes for the startup, export, note-store and report fixtures. The KeepAside test reads its message from the returned error instead of an out-parameter. The Rewrite implementation and any production callers also need a look so none of them still treats an empty result as success. The existing round-trip and schema tests already cover a successful Rewrite. A test that makes Rewrite fail and checks that its error message is set would cover the failure case.